The drop import and the hotkey path both reach into shared globals, browserWindowHandle and dropCallbackName. They also rebuild a CefBrowser and frame each time they need to run script in the page. This couples unrelated modules to the host wrappers and to mutable program-wide state.

I want page access and the drop callback name to sit behind narrow, owned interfaces, with importDroppedFile declared in its own header. Behaviour must not change.

Right now importDroppedFile does several things itself. It checks browserWindowHandle, then checks dropCallbackName for emptiness and with isPlainCallbackName. It calls describeFile, constructs a CefBrowser from the window handle, takes the main frame and executes the callback call. showForTyping repeats the same browser and frame boilerplate for the hotkey script. The browserCreated event writes the handle global directly. The cause of the clutter is that the globals header acts as a dumping ground, and every script caller has to know the wrappers.

The code suggests an alternative: keep the globals and add a helper next to them. I'd rather move the window handle behind host::browserWindow and host::setBrowserWindow, and give everyone a single host::runInPage. Then the wrappers stay out of the script callers. The callback name becomes file-local state in the drop import, set only through dropimport::setCallbackName, so nothing else can write it. importDroppedFile moves its declaration into the drop import header.

The guards in importDroppedFile keep their order and their messages: handle <= 0, empty name, non-plain name, then an empty description. Whatever sets the callback today, probably the Drag registerCallback handler, still needs a look so it calls the new setter. The browser events table moves to shell, and the globals file drops both variables. Tests should switch to host::setBrowserWindow and host::browserWindow. They should pin that browserCreated with no window leaves the handle at 0, and that navigation filtering behaves the same with no browser.